Several benchmark and peer-host sources do not match the project's formatter output. Some lines run well past the column limit, such as the peer-name string built near the end of `main` and the long error-message concatenation in the LV2 peer host. Other calls are wrapped by hand in a style the formatter would not produce. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change to behaviour or output, so future changes show only real edits.

The benchmark driver builds a list of `Contender` entries, each made of a name, a channel count, a lambda that runs one block, and an empty trailing member. It fills the list through the `add`, `addSingle`, `addDouble` and ISA-forcing helpers, plus an optional LV2 peer inside `#ifdef ZALT_HAVE_LILV`. The code works. The layout is the problem. These braced initializers are hand-wrapped, with the closing `}, {}});` tucked after the lambda body. `Signal`'s constructor packs eight member initializers onto two lines. A few lines are simply too long: the peer contender's name expression, the `peerName` definition, and a `printf` whose arguments wrap at an odd point.

I will not hand-edit toward a guessed style. I will run the project's formatter over the affected files and accept its output, so the result matches whatever the configuration demands and stays stable on the next run. I could wrap the odd blocks in formatter-off markers or loosen the configuration, but either choice would leave these files as a permanent exception. Nothing here justifies that, so I am rejecting both.

The formatter will probably put each member of the `Contender` braced lists on its own line, because a multi-line lambda sits among them. It will also put each `Signal` member initializer on its own line. Long expressions, like the `peerName` definition, get broken after the `=`. That is a large visual change for zero semantic change, and I need to make sure it stays that way. Aggregate initialization keeps its element order, and `Signal`'s initializer order still follows the member declaration order, from `left` through `outRightF`. The lambdas' capture lists, which include `[p, &s]` and `[p, &s, isa]`, must come through untouched.

One subtle point is the name strings. The ratio summary looks up medians by composing strings like "zalt 32-bit host path, " plus the drive label, and the peer's "peer (Calf Saturator, lilv), " plus "defaults" or "drive 10". The formatter may split these concatenations across lines, but must not alter any string literal. Otherwise the lookups would silently miss. The code under `ZALT_HAVE_LILV` also has to be formatted even when lilv is not configured locally. The formatter works on text, so it should handle that code regardless.

The same treatment applies to the other sources in this group. These are the google-benchmark `ProcessBlocks` counter assignment and the `Lv2Peer::Open` code, where the atom `push_back` and the long "is not a plain stereo effect" message need rewrapping. The message wording must stay byte-for-byte the same. It is worth a look whether any other file in the project still fails the formatter, so the whole tree can be brought in line at once rather than piecemeal.

There is no behaviour to test, so verification comes down to three checks. First, the formatter's dry-run or check mode should report nothing for these files. Second, the driver should build both with and without lilv. Third, a run should print the same contender names and ratio labels as before. In practice that means every median lookup still finds its contender, and no ratio line comes out empty. Timings will vary from run to run and are not something to compare here.